The end-to-end, fault-matrix, bad-file and long-run download tests each build their own sample files and temporary folder, claim a private port register and keep C-string copies of the paths. Each one also cleans up by hand, sometimes at the end of every loop pass, and a test that stops early leaves its folder behind. I want one shared way to set up a download's files and phone and clean them up, so that the folder always goes away when the test ends, even on failure. The download loops should then read as plain checks.

Today the EndToEnd fixture claims a private port register in SetUp and sets phone.idle_timeout_ms to 600000, so a slow machine cannot end a session early. Its UseFiles calls MakeFiles, keeps three path strings as members so the c_str pointers in records.files stay valid, and sets AppFilePath and PersoFilePath to null when the size is 0. TearDown removes only the last files.dir. Because the speed loops and UnpluggedLineNeverEndsAsSuccess call UseFiles on every pass, each pass ends with its own remove_all. Without it, every folder except the last would leak. OnlyTheFilesAnnouncedAreSent does the same between its two file sets. FaultMatrix, BadFiles and LongRun repeat this setup with small differences. LongRun removes its folder only on its last line, so an early fatal failure leaves the folder on disk.

The root cause is that the files and their folder are plain values, and nothing owns them. I will use a shared rig that owns the folder, the sample files and the phone config, and removes the folder when the rig is destroyed. The download records will take their paths from the sample files directly. The records then have to hold the path storage themselves, probably as strings, because the fixture's loader_path, code_path and perso_path members go away. I still need to check that the records' path fill keeps the null-for-absent behaviour when a size is 0, since UseFiles(100, 0, 0) depends on it. The rig's own file setter must also clear the previous set, or that test leaks its first folder.

I could have kept per-fixture SetUp and TearDown and only added cleanup to LongRun. That would leave four copies of the same logic, and the manual remove_all calls inside the loops would still be needed. With an owner whose lifetime matches the fixture, those calls disappear. The fixture then keeps only references: files to rig.files and phone to rig.phone. The tests still read files.code_bytes and phone.expect as before. One thing needs a check: the idle timeout and the private port register now have to come from the rig. Otherwise the sessions lose the guarantee the old SetUp comment described.

While I am in the loops, I will also stop re-creating the files on every speed. Each test calls UseFiles once before its loop and sets the unchanging expectations (target_byte, request_byte, Acknowledge, phone.acknowledged, record_dir) once as well. A RunAtSpeed helper resets the window, sets Speed and the phone's expected bit_rate from kRates, and runs. kRates has to move above the fixture for that. record_dir goes under rig.folder, so the received copies are cleaned up with everything else. The expected log lines build the paths from files.loader, files.code and files.perso.

The other fixtures follow the same pattern. BadFiles gets a rig of 300, 3000 and 600 bytes. Its permission test has to open both rig.folder.Path() and files.loader.parent_path(), because the files probably sit one folder below the rig's. FaultMatrix's TinyDownload moves to a helper that starts a phone, hands it to a callback and reports the setup error and the summary. Its mark lines use rig.files. BadFiles now includes unprivileged_child.h without the support/ prefix, so the include paths probably need a look.

Coverage should stay the same. The speed tests must still see result '2', a consistent summary, the exact middle log lines, 100 progress steps and 51000 bytes at every rate. The blind test must still see the reboot-delay line. Running the suite must leave no sample folder behind, including after a forced failure inside a loop. That is the behaviour worth pinning down in the rig's own test.